Number conversions give wrong results once the application object is running. On start-up it sets the C library's locale from the user's environment, and in a Russian locale a reading such as "7,8" comes back as 7 instead of 7.8. Formatting can also pick up the user's separator instead of the one we chose. The only separator our conversions should follow is our own decimal-separator setting. The C library's numeric locale must have no effect. The conversion tests should prove this by running under both the "C" locale and ru_RU.UTF-8.

StrToFloat normalises the user's text to plain C notation with a '.' and then hands it to std::strtold. toDecimal, which sits underneath FormatFloat and FloatToStrFixed, prints the value with snprintf("%.17Le") and picks the digits and exponent out of that text. Both calls read or write through the C library's LC_NUMERIC. The old comment assumed a Qt program keeps LC_NUMERIC at "C", but the application object sets it from the environment. Under ru_RU, strtold stops at the '.', so "7,8" becomes "7.8" and then 7. snprintf writes a comma where toDecimal expects a '.'. The tests never saw this because they run with the C library in "C".

I am replacing strtold and snprintf with std::from_chars and std::to_chars. Both are defined to use C notation whatever the locale. I am not changing the locale around each call: that is a global side effect and not thread-friendly. Parsing by hand is an option, but it would mean writing my own correct rounding. The header comment should now say plainly that the separator setting is the only thing these conversions follow.

The two functions differ from the old ones in small ways. from_chars takes no leading '+', so StrToFloat has to skip it. to_chars writes the exponent as "e+xx", and from_chars on int also rejects that '+', so toDecimal skips it before reading the power. Out-of-range is the subtle part. strtold returned infinity on overflow, which the isfinite check then rejected, and it returned zero or a denormal on underflow. from_chars reports result_out_of_range for both cases. I need a separate check on the plain text that works out the power of ten of the first significant digit. If that power is positive the number is too large and fails; otherwise it is too small and reads as zero. An exponent with more digits than an int holds has to count as huge instead of failing the parse.

In the tests, every case has to run twice, with LC_NUMERIC set to "C" and to ru_RU.UTF-8. Global test data gives me that, and init sets the locale for each row. If setlocale fails, init should fail with a message saying the locale is not installed, because skipping quietly would hide exactly this bug. cleanup restores both the C locale and our separator. The FormatFloat data test was itself parsing its factors with strtold, so it was locale-dependent too. I will give it a small table of long double constants keyed by the same names.

The cases to pin down are these. StrToFloat must return real decimals ("7,8", and "7.1" under a point separator), which the locale bug truncates. It must handle a sign together with an exponent ("+2,5e-1"). A separator alone reads as zero. "1E5000" fails and "1E-5000" reads as zero. The two-thirds rounding must give "5,20000" for 7,8 and "4,73333" for 7,1. FloatToStrFixed under a point separator must give "5.20000", and 1e12 must give "1.000000000E+012", which goes through the exponent path of toDecimal.

The bench tests' powerWithS1On and prepareTwoThirds helpers move into the shared bench header. That is probably so another test can drive the two-thirds scaling of V2 through the switches. Whether it needs more than that still needs a look.